The line monitor shows raw codes for values that the operator picked by name from lists in the window. A scroll-parameters frame reads "次数 22", not "30次", and a display-items frame gives no power-on list entry. To read the log, someone has to convert each code by hand: subtract 2 from the count, divide the offset by 4, and so on. The description should show the operator's own wording beside each code. It should still work without the window's lists.

Right now describeFrame and describeItem build the text from the frame bytes alone. That is why a repeat count, brightness, bar, speed, offset, video source or no-video choice comes out as a bare number. The lists that hold the names belong to the panels that show them, not to the decoding code. So the describer cannot name a value unless it is handed a way to look names up. I will pass in an optional callback that takes a coded-value kind and a list index and returns the name, or an empty string. The conversion from code to index stays in the describer, next to the frame layout: count minus 2, offset divided by 4, the no-video choice shifted down out of its byte, and unsaved power-on entries placed after the nine saved ones. Doing it this way means the panels never have to know the wire format. A default of no names keeps the codes-only output that existing callers and tests get.

There are edge cases. An offset that is not a multiple of 4 is not a list entry, and neither is a count below 2, so both stay bare. Brightness 2 or 3 over bar 13 can also be one of the coloured-character choices, so the text shows both names joined by "or". A display-function code in a display-items frame is not a power-on entry and keeps its function name.

I am also renaming the entry points to DescribeFrame, DescribeItem and SpacedHex, which means updating every caller. The monitor now includes an operator-values header, probably the source of the lookup. A test should use a stub that prints the list name and index, so that any wrong conversion shows up as a wrong index.